Saving a text file over an existing one breaks links. If the name is a symbolic link, the link is replaced by a plain file and the file it pointed to keeps the old text. If the file has other hard-linked names, those names still show the old content. Saving should update the file a name actually refers to and keep links as they are. A failed or short write must still leave the previously saved file intact.

Today WriteTextFile writes every line to `path + ".tiva-new"`, closes it, and then calls fs.Replace to rename that file over `path`. It removes the temp on any failure after creating it. The rename is what keeps a half-written file from ever being seen, but it is also the cause of the problem. A rename swaps the directory entry, so a symlink at `path` becomes a plain file and any other hard-linked names split off with the old content. WriteTextFile should not try to handle links itself. Whether a rename is safe depends on the file system, so I am moving the all-or-nothing promise into the FileSystem interface. Create starts new content for the file, and nothing reaches that file before Close. Close puts the content in place whole, or leaves the file as it was if it fails. Discard drops the content. Replace and Remove then go away.

WriteTextFile becomes simple. It calls Create on the real path and writes each line. On a write error it calls Discard and then Fail. It still reports an error from Close, because that is now where the commit happens. The memory file system has to keep pending content per handle and store it only at Close. The POSIX one has to follow links and cope with hard links and directories where no new file can be created. Tests should pin down several cases:
- saving through a link and through a chain of links leaves both as links and puts the new content in the target;
- both hard-linked names see the new content;
- creating on a directory is refused;
- a failed save leaves the old text in place.